The image view in the main window does not react to its controls. Zoom In and Reset Scale do nothing to it, and the "reset max" checkbox is not reflected. The pointer position never reaches the statistics window, and the view does not know whether a map or a stack is being shown. These should be wired up when the window is built, and covered by tests.

When Body is constructed, dispA is probably never connected to the ZoomIn and ResetScale buttons or to the resetMax_ checkbox. Its mouseMoved signal also never reaches stats. So the view's resetMax and showOverLayer are only whatever ImgDispA defaults them to. I'll add a setupImageView step after setupDataFiles. It connects the two buttons to the view's slots, copies resetMax_'s current state into dispA->resetMax, and then follows toggled through setResetMax. Copying the state first matters, because toggled only fires on a change, so the first state would otherwise be missed. Right after that, showOverLayer is set from the source radios: it is true unless ShowData or ShowI0 is checked. The mouseMoved to pointedAt connection fits best in setupStats, next to the other stats wiring. The header needs the new declaration.

The tests should pin down a few things. resetMax starts checked and clears when the box is unchecked. With a stack source selected at startup, showOverLayer is false. Alongside that, I'll add a test that the Analyzer2 button follows the startup flag ShowAnalyzer2Button. That test builds a Body with the flag true and another with it false.